The textured span drawer still carries an older eight-pixel path. It steps the positions pixel by pixel into small arrays and then hands them to a per-block batch function. The register-based affine and perspective runs now cover every case where that batch function exists, so this third branch is effectively unreachable. It adds noise to a hot loop and keeps an extra entry point alive in the block interface. The drawer should use only the two runs, and the single-block batch entry point should go from the interface. Output must stay bit-for-bit identical.

Today, for a 24-bit destination without depth, the span loop fetches `rgbBatch(Index)` when n is at least 8 and checks that pitch fits in 32 bits. It then tries three things in order: `rgbAffineRun` for affine spans, `rgbPerspectiveRun` for perspective spans, and finally a fallback. The fallback fills `ps`/`pt` arrays by calling `step` eight times and passes them to the batch function. The header says the affine run is "Null where rgbBatch is". Both runs are selected through the same `byIndex` table over the same span indices. So whenever a batch function exists, the matching run for the span's form exists too, and the fallback probably never runs. It is dead weight, and it has kept `Batch8`, `rgbBatch` and `rgbBatch8` around only for its sake.

I'd rather remove the fallback than keep it as a safety net. Keeping it means maintaining a second way of forming positions that must match the one-by-one stepping bit for bit, and it would go untested because nothing reaches it. Instead I pick the run directly from `perspective`, with null when n < 8. Then one guarded call covers both forms: a run must be present, pitch must lie within `INT32_MIN`..`INT32_MAX`, and `batchServes` must accept the source. The result sets k and advances dst by `done * T::dstBytes`, and the per-pixel loop finishes the remainder from k. `BatchSource` is now built before the pitch check, so `int32_t(pitch)` may be narrowed from an out-of-range value. That is harmless because the source is used only after the range check passes.

Elsewhere, `rgbBatch8`, the `rgbBatch` dispatcher and its non-AVX2 stub go away. The header loses `Batch8` and `rgbBatch`, and its comments must now describe `BatchSource` and `batchServes` on their own terms. The run's null conditions need restating too: other span indices, or where the AVX2 forms may not run. Any other caller of `rgbBatch` still needs a look.

Tests should check that output matches the pure per-pixel path for affine and perspective spans with n below 8, exactly a multiple of 8, and with a remainder, across the eight 24-bit span indices. They should also cover a one-texel-wide source, which `batchServes` rejects, and confirm that the ARGB-destination and depth paths are unaffected.